The FLAC and Opus writers each convert captured 8-bit or 16-bit PCM bytes into encoder samples with their own near-identical loops. The only real difference is the 8-bit scaling. This duplication should go, so both formats convert captured audio the same way and a fix to one applies to both.

Today FlacOutput::Write works out the sample width from m_spec.bits and grows m_samples only when a block is longer than before. It then turns the bytes into FLAC__int32 values: 8-bit samples are unsigned and centred by subtracting 128, and 16-bit samples are read as signed little-endian. OpusOutput::Write repeats the same loop into opus_int16 and multiplies 8-bit values by 256, because its encoder only takes 16-bit samples. I am moving that loop into one template in the shared output header, CapturedSamples. It takes the element type, the bit depth and an 8-bit scale factor, and it keeps the caller's reusable vector so no buffer is allocated per write. FLAC passes a scale of 1 and stays lossless at the captured width.

Branching on bits == 8 instead of the width does the same thing, since 8 and 16 are the only depths the loops handle. A test should check that FLAC output still decodes sample-for-sample equal to the input at both depths. It should also check that 8-bit Opus input lands at full 16-bit scale.